When a dialog or the result window is open over the game table, the table can be seen through its background panel. Plain panels, header strips, the result title and the info popups are painted partly transparent, so cards, seats and buttons show faintly through a screen that should hide them. The layout checks don't notice any of this. I want every open dialog's panel to hide the table beneath it completely, and I want the table check, used by both the layout tests and the galleries, to report any dialog panel the table shows through. Then this can't quietly come back.

The table check already collects a set of problems for a frame: effects over the seats, empty buttons, and pictures painted as plain panels. Nothing in it looks at what is drawn inside a dialog's panel and what is underneath. The art painter draws several dialog backgrounds with alpha below 255. Plain panels use 215, the header strip body uses 170 and fades from 60% of its half-width outward, the result title uses 235, and the light popups use 245. The table drawn before the dialog leaks through all of them. The painter side is being made opaque. The strip keeps only a thin soft end, starting at t of 0.97. This file needs a check that catches any regression.

I'll add a check for the table showing through dialogs and wire it into CheckTable after the panel-picture check. A drawing counts as a dialog panel when all of these hold: its dialogOf entry is non-null, it is an Image, NineSlice or Color kind, it doesn't cover the whole window, it isn't part of a button, and both sides are at least 60 points. Buttons and small icons are not backgrounds, and full-window dimmers are a separate concern, so they are excluded. I considered testing each panel's own opacity alone. A dialog is often built from layered pieces, such as a frame over a fill, so I'll multiply the transmitted light over every covering drawing of the same dialog instead. That way only the combined stack is judged.

I'll sample a kSamplesPerSide grid over the panel's box. Points where the panel's own opacity is under 0.5 are outside its shape; this handles rounded corners and faded strip ends. At each inside point the light starts at 1 and is multiplied by one minus the opacity of each covering drawing of the dialog, stopping early once it reaches the 0.02 allowance. If more than that remains, I check whether any earlier drawing with no dialog actually shows something there. It must not cover the window and must have opacity over 0.05 or a positive HidesAt. Only earlier drawings count, since later ones are drawn on top. A panel is reported when the seen-through points reach 10% of the inside points. This tolerates sampling noise at edges without missing a real leak. The inside count must be positive so that an empty shape never counts.

There are edge cases. Two dialogs stacked together are kept apart because light is only multiplied over drawings of the same dialog, so one dialog can't mask a leak in another. The result window is treated like any dialog, as long as dialogOf assigns it, which I expect the frame builder already does. I still need to confirm that. The report names the coverer and the dialog by Describe, so a failure points at the panel.

The file's header comment gets the new rule added to its list. The section banner is renamed to cover solid dialogs as well as plain panels. The painter changes go with this, or the new check would fail on every dialog.

Tests should cover three things. First, an open dialog over a busy table yields no report after the painter fix. Second, restoring a translucent panel, for example an alpha near 215, is caught. Third, a panel with rounded corners, or one over empty table space, does not produce false reports.